Composed mail can carry header lines longer than the 998-byte limit when addresses, names or text fall outside ASCII. The To line is folded by counting characters, not the UTF-8 bytes that actually go out, so a list of recipients with non-ASCII local parts can overrun the limit. Every line of the composed text should stay within 998 bytes, so that servers do not reject or mangle the message.

`recipientList` keeps a running `lineLength`, starting at 4 for "To: ", and folds before a field that would push the line too far. It measures each `mailAddressField` as a `QString`, so it counts UTF-16 units. A character such as Ж is one unit but two UTF-8 bytes, so a field of 60 of them plus an ASCII tail looks about half its real length. The line can pass the limit before the fold triggers. The fix is to measure in the unit the wire uses. I convert each field with `toUtf8()` and find the first `'\r'` and last `'\n'` in the bytes, so the first-line and trailing-line lengths are byte counts. I then append `QString::fromUtf8(field)` so the returned text stays a `QString`. Scaling the character count by a guessed factor would be wrong, because different characters take different numbers of bytes.

The test should cover the whole message, not just To. It needs 20 non-ASCII recipients, a long non-ASCII sender name, a 400-euro-sign subject, a 600-Ж body and an attachment with a long non-ASCII filename. It checks that no line split on `'\n'` exceeds 999 bytes, allowing for the `'\r'`. It also pins that the body, at 1,200 bytes on one line, goes out as Base64 and that a recipient lands on a folded To line. The subject, sender and filename paths probably already count bytes, but they still need a look.